Extraction can leave damaged or half-written files behind. A bad CRC, an unknown method or a cancel can destroy an existing file the user agreed to replace. A destination that cannot be created or written is not reported: every entry is quietly skipped. Names are matched ignoring case, so on a case-sensitive system one file can overwrite a different one. File dates ignore the archive's UTC timestamps. Wanted: a file appears only when it is whole and its size and CRC are right. An unwritable destination should fail once, up front, with "Cannot write to <dest>: <reason>". Names should keep their case, and after a run the caller should be able to see which entries were not written.

Right now ExtractEntry opens the final target path directly through OutputFile::Create and decodes into it. It closes the file in WriteEntryData, sets the date and read-only bit, and only then runs CheckCrc, which calls RemoveFileAt on a mismatch. So during decoding, and after any failure, the old file is already gone. CreateTargetFile even clears an existing file's read-only bit before anything is known. An unknown method shows a box but still writes an empty or partial file. The size is never compared. Extract calls CreateDirectoriesAt on the destination and ignores the result, so a destination under a plain file turns into one CannotCreate skip per entry.

The fix I want is write-to-temporary-then-rename. OutputFile needs to create a temporary file in the target's folder (CreateFor). It also needs Discard, a Close that takes the modification time, TemporaryPath, and Commit, which renames over the target only when told it replaces one. WriteEntryData stops closing the file and returns decoded, complete, crc and size. DataChecks compares complete, size and CRC against the entry and fires OnBadCRC on a mismatch. PutInPlace stamps the time, sets read-only on the temporary path and commits. A failure at any step discards the temporary and records a skip. Deleting after the fact, as CheckCrc does now, can never give back the replaced file, so it is not enough.

For the destination I add PrepareDestination. It resolves the destination, creates it when missing, checks that it is writable, and keeps errno. The error is thrown as ECannotWrite only when there is something to extract and OnStartUnZipInfo did not stop the run, so an empty archive still returns 0. The check happens before the loop, so no overwrite question comes first. The messages I expect are "Not a directory" and "Permission denied" from strerror.

Case: SetZipName compares names exactly. Patterns fold only a to z with LowerCaseAscii, because names are UTF-8 and the old AnsiLower folding could change bytes inside multi-byte letters. TargetResolver becomes per-run state, built from dest_dir_, the resolved destination and whether the run created it. It matches a missing folder name to a folder that existed before in another case, but never files and never folders the run made itself. A "fresh" flag marks paths below a folder that did not exist. StatusOf gives exists, type, link and read_only in one place. ChooseTarget passes !existing.link to DestinationGuard::Contains, asks about overwriting only for regular files, and refreshes the status when AnnounceTarget or ReplaceExisting renames the target. PrepareFolder can fail, and that becomes a CannotCreate skip before the encryption check and before any question is asked. Created is told when the file was made read-only.

Times: when the entry has an extended-timestamp UTC time I use it. Otherwise I convert the MS-DOS local time. FromDosDateTime goes through the C library, which reads the zone file every time, so I cache one conversion per date and hour (bit 11 and the bits above it) and add minutes and seconds. This holds because offsets change on the hour. SkipEntry also records each skip in skipped_, which is cleared at the start of Extract. DamagedData is recorded without calling OnSkippingFile, since OnBadCRC already told the caller.

Tests should cover these cases. An unwritable destination throws once with the exact message, leaves existing files untouched and asks nothing, while an empty archive still extracts with a result of 0. An existing "DIR" folder is reused for "dir/keep.txt", but "FRESH.TXT" survives next to a new "fresh.txt". A bad CRC or cut-short entry leaves the old file's content unchanged and no temporary file behind.